The updater keeps no record of what it last installed. That means it cannot notice an attempt to move the installation to an older version. It also cannot insist that every later release carries a manifest once one has been seen. I want the finished update's type, version and manifest status to persist in update.ini. Downgrades should be refused unless the user explicitly allows them.

UpdateIniData today only manages the transient `current` group: modify writes it during an update and cleanup removes it, leaving the other groups alone. Once an update finishes, nothing says what ended up installed. The updater therefore has no baseline for its release guards, meaning a target lower than the installed version, or a release without a manifest after one had a manifest. I will add a persistent `installed` group holding type, version and manifest, next to `current`, so cleanup leaves it in place. getInstalled returns false when the version key is missing or isn't an integer, so an older install without a record is treated as "no record" and not as version 0. Only after that check does it fill the out-parameters, which stay untouched on failure.

downgradeAllowed reads `update/allowDowngrade`. It also accepts the alpha channel, but only when `Channel/alpha` is non-empty and an explicit nonzero `Channel/alphaRevno` is set, since alpha users pinning a revision legitimately go backwards. The updater's finish path still needs to call setInstalled, and its pre-install checks need to use these; that wiring probably lives elsewhere. Tests should assert that the installed group reads 130, client_linux_amd64 and manifest true after a full run, and should exercise the downgrade and type-mismatch guards.